The station view's per-port table wastes horizontal space. Each row repeats the "/dev/" prefix on every port name and puts a "kB/s" suffix on every rate. The gaps between columns are wide, and box identity and transfer speed end up far from the port and state. On narrow terminals this pushes useful columns off the row. I want tighter rows that keep the important data visible.

Right now the PORT column prints `p.device` verbatim, so every row starts with "/dev/ttyUSB0". `Rate` formats values as "11.5 kB/s". Columns are separated by `kGap` = 2. The column order is PORT, STATE, BLOCKS, LAST, then BOX HW SW, RATE and RETRY. That pushes the box identity and speed to the right, past the LAST timestamp. The "/dev/" prefix and the unit suffix repeat on every row and carry no information.

I'll strip a leading "/dev/" only when it is at position 0, so unusual device paths pass through unchanged. The unit moves into the header, which becomes "KB/S", and its max width drops from 11 to 6. The gap shrinks to 1. I'll reorder the table so BOX HW SW sits right after STATE, and KB/S and RETRY right after BLOCKS, without touching priorities, so columns still drop in the same order when the width runs short.

The tests need to follow. Row 3 should now start with "ttyUSB0 " rather than merely contain "/dev/ttyUSB0". The rate check changes to " 11.5 1 ", which pins both the bare number and the single-space gap before the retry count. The existing width-fitting loop still guards every width.